The image reader keeps a high-water mark of the decoders' memory and exposes it through a public accessor, but nothing needs that figure. It adds state and an extra update on every allocation path. It should be dropped so the reader only tracks what is actually held and charged.

Right now DaxImageReader keeps these two counters alongside charged_memory_. held_ is the number of bytes the decoders have taken and not given back. peak_ is the highest value held_ has reached. takeMemory raises peak_ whenever held_ goes above it, and memoryPeak() returns it. The comment on memoryPeak() says it counts bytes "whether or not the run counts them", so it is separate from charged_memory_ and the refusal text. Those two carry the real budget logic. I'm removing peak_, the comparison in takeMemory, and the accessor. held_ and charged_memory_ keep working as they do now.

A gentler option would be to keep the accessor and just mark it unused. That still leaves a dead field in the class and a branch run on every grant, so I'd rather delete it all. Before deleting, I need to search the project for memoryPeak() callers, probably in diagnostics, reporting or tests, and remove or rewrite each one so the build doesn't break. Tests should confirm that the counters' totals and refusal behaviour are unchanged.